Main-window commands are looked up by hand-typed string literals such as "acGangWireSawLog", repeated across the main window, child forms and the report launcher. A typo or a rename quietly leaves a menu entry or handler unconnected, with no compiler error. The command names should live in one shared place so every lookup stays in sync.

In TMain::connectSawLogOpeners I keep a table that pairs command names with member-function handlers. For each pair, the loop looks up the QAction through action(QLatin1String(name)) and wires it to its handler only if that lookup returns one. A misspelled literal therefore fails silently: action() returns nothing, the if skips the entry, and the handler is never connected. The same literals ("acOpenPreferences", "acSave", "acFilter" and others) are repeated in other forms and in the report command table, so renaming one command means finding every copy by hand.

I am putting the names into a shared header, core/mainwindow/CommandIds.h, under the cmd namespace, and switching each table entry to a cmd:: identifier. A wrong identifier then fails to compile. The table's first field is const char*, and it still goes through QLatin1String, so the new identifiers have to convert to const char*. The other call sites pass the same identifiers to action(), addMainCommand and commandAction, and they use them as QString map keys, so the identifiers need to work in each of those places. I should check that. A test should confirm that every cmd:: name matches the objectName of an action that actually exists in the main window.